The pipe invert at a chainage is computed from the slope typed into the table, not from the inverts at the two nodes. When the two disagree, or the slope sign setting is flipped, the invert drifts away from the entered levels: a segment from 100 to 99 over 50 m reads 100.5 at 25 m with the other sign. The casing-pipe drawing and a node added after the last one make the same mistake, each in its own way. Every segment should run straight from its start node's outgoing invert to its end node's incoming invert, with one rule shared by all callers.

Today `rzedna_dna` finds the segment holding the chainage and, when no bend arc applies, returns `w.dno.s2 - (chainage - w.odl) * 0.01 * sign * w.spad`. The result depends on `spad` and on `model().slope_sign` and ignores the next node's `dno.s1`. With sign -1 and a slope of 2 it rises to 100.5 on a pipe that falls from 100 to 99. A typed slope of 5 puts it at 98.75 where the inverts give 99.5. If the end node's incoming invert is changed, as in the bend-arc test where it becomes 90, the query still says 99.5. Past the profile's ends `rzedna_dna` returns `no_ordinate`. So the casing pipe's `pipe_at` does its own extrapolation: upstream from the first node's incoming `s1`, downstream from the last node's `s2`, both using `spad`. `draw_casing_pipe` drops each piece by `0.01 * sign * w.spad * length`, and `new_node` sets an appended node's level from `last.spad`. That is four copies of the invert rule, and they disagree.

I want one function that gives a segment's invert at a distance from its start node. The segment runs from `w.dno.s2` at the slope between that and `next.dno.s1` over `next.odl - w.odl`. A drop at either node then stays exactly at the node. When there is no next node (the last node's own section) or the span is not positive, it falls back to the node's own `spad`, because there is nothing else to go on. I build it on `slope_between` and `invert_along` so that the sign convention is handled in one place. I still need to check that those two cancel the sign on a real segment, so that sign -1 gives 99.5 and not 100.5. Negative distances go upstream along the same line, which gives the invert before the first node.

`rzedna_dna` then needs to know how far to reach, so I give it a reach mode that defaults to the current behaviour. Inside the profile, the last node's chainage stays excluded and returns `no_ordinate`. "To the last node" returns that node's incoming `s1` exactly at its chainage. "Past the ends" uses the first segment's line backwards and the last node's own section forwards. I considered moving the past-the-ends logic into `pipe_at` and leaving it there, but then it would keep its own formula and drift again. Upstream extrapolation also changes meaning: it now follows the first segment's line from its outgoing invert, not from `s1` at the typed slope. I think that is the correct result. The reported `slope` and `segment` fields keep their current values, so callers that read them see no change. The bend-arc branch stays, and only the straight fallback changes.

For the callers: `pipe_at` becomes a single call with the past-ends reach. `draw_casing_pipe` computes each piece's fall as the difference between two `segment_invert` values at the piece's start offset and its end, so that the drawn pipe matches the inverts. That also makes its local `sign` unused. `new_node` takes `segment_invert(profile, last, last.dlug)`, which on the last node's own section is the same as before but now comes from the shared rule.

Edge cases to watch: a zero-length or reversed span falls back to `spad`. The last node exactly at its chainage behaves differently for each reach mode. A chainage just before a drop node (49.9) has to stay on the upstream line, and the node itself has to give the downstream invert. Rising pipes with a negative typed slope have to work under both signs.

The tests should pin down the old table entry for sign -1 (now 99.5) and the bend-arc fallback (now 95). They should run a table across typed slopes that disagree with the inverts, both signs, rising pipes, the last node under every reach mode, past both ends, and an upstream case with a mismatched typed slope. Direct `segment_invert` checks should include a distance past the end node (60 m on a 50 m segment) and the last node's own section. I also want an interpolated-terrain check that the filled-in levels lie on the queried pipe.